When a connection is stopped just after a read-out has finished, the window sometimes never learns that the read-out finished. The news arrives late and is dropped as an old connection's. Each finished read-out should be reported exactly once, whether the connection ends or not.

Right now `reDataOver` goes through the `forward` helper, which drops anything `isStaleWorker` says comes from an old worker. The signal crosses threads, so it is queued. If `closeSession` runs and the next `startSession` begins before the queued signal is delivered, the signal counts as stale and `readOutFinished` is never emitted. Simply not filtering it would risk reporting it twice or into the new session. Instead I ask the worker how many read-outs it has finished (`FinishedReadOuts`) and keep `readOutsTold`, reset in `startSession`. `tellFinishedReadOuts` emits only when the worker's count is higher. I call it from the live `reDataOver` handler and from `closeSession`, after `readOutUndone` and before `sessionEnded`, so whichever comes first tells it and the other does nothing.

Several read-outs ending together collapse into one emit. I still need to check that `FinishedReadOuts` is readable across threads and that `worker` is still set when `closeSession` calls it. The `readOutUndone` comment should also describe preset recall and factory reset. A test should stop right after a read-out ends and expect exactly one `readOutFinished`, before `sessionEnded`.